A Jet-style `Like` used as a SQL function is slow when a query scans many rows. Every row's text is turned into a QString and then folded before it is matched. Most values are plain ASCII, so this per-row cost is mostly wasted. `Like` should still give exactly the same results for every row: accented text, mixed case and numbers included.

Right now `fnLike` calls `textOf(argv[0])` on every row, and `JetLikePattern::matches` then runs `fold` on the QString to get a u32string before the two-pointer walk. The compiled pattern is already cached through SQLite auxdata, so nearly all the per-row work is building the string and folding it. When the bytes SQLite holds are all below 0x80, each byte is already a code point. I can fold it with `foldChar` straight into a thread_local u32string that gets reused from row to row, so no allocation is needed once it has grown. So I am moving the matching loop into a private `matchesFolded(const char32_t*, size_t)`. `matches` and a new ASCII entry point will both call it, and the logic stays in one place.

The fast path should run only when a pattern is already cached, the value's type is SQLITE_TEXT, the text pointer is non-null and every byte is below 0x80. Anything else, such as a number or non-ASCII text, falls back to the QString route. A test should run one pattern across many rows: ASCII rows, accented rows, an integer, and near misses. Every row must be decided the way `matches` would decide it.